When an agent signs out, the app should first finish its tidy-up on the server, such as removing an empty open complaint, before the session ends. Today logout clears the session at once, so that work runs without a token or never runs. Any such failure must not stop the sign-out.

Right now AuthProvider::logout bumps m_session and goes straight to m_authService.logout(), which clears the stored values. Anything elsewhere that needs the token one last time has nowhere to run. The data holder probably wants to send its delete for an empty active complaint at this point. I'll let one owner register a step that logout awaits before clearing. I keep it as a single owner/step pair rather than a signal, because a signal cannot be awaited. Keeping the owner as a guarded pointer means a destroyed owner's step is skipped.

For edge cases, the step can throw. I catch std::exception, log it, and carry on, because sign-out must always finish. The provider itself can be destroyed during the await, so I check self afterwards and stop if it is gone. I copy the step before awaiting so that a re-registration during the await cannot pull it away. The data side caps its own wait with a timer, so a server that never answers cannot hold up logout. It also clears per-agent data on sign-out and drops replies that come back from the old session. A test should check three things: the step runs before the stored values are cleared, a throwing step still leads to a cleared sign-out, and nothing runs when no owner is registered.